When a page embeds many frames whose plain GETs go through the app's "url" scheme to a slow server, those reads can use up the capacity for deferred HTTP reads. The app's own read of that same server then waits behind them. A frame flood should never starve the app: reads that carry no origin should wait separately, so the app's own request goes out at once. The held frame reads should still be answered normally once the server responds.

As things stand, "url" reads that name no origin appear to share one path for deferred HTTP work with the app's own reads. The existing test shows this path has limits (a read past its limits fails as a failed read). I expect a slow server holding many frame GETs to occupy every slot for that server, so the app's request sits behind them. The exact limit and how it is keyed, per server or overall, still need a look in the deferred-answer code.

My fix is to give origin-less "url" reads their own queue. The app's reads never compete with them, and the frame reads are still throttled. I prefer this to raising the shared limit, because a large enough flood would still fill a bigger pool. I also prefer it to turning the flood away early, since frames should get their content once the server answers. Asker with origin nullopt is how a request says it names no origin, so the split follows that field. Only a small number of plain reads should be in flight at once, and the rest wait in order.

The test sends twenty held plain reads and waits until at least two have reached the server. It then checks that the app's read of "/now" answers "at once". It also checks that fewer than twenty held reads reached the server, which shows the plain queue really holds some back, and that none of the flood has been answered. After release, every flood entry must eventually answer "late", so the queued reads still drain. I need the algorithm header for none_of and all_of.